The public fields of the dictionary source and entry structs (the source sense, phrase and word records, the parsed source, and the compiled entry) are named in lowerCamel, while the record types they wrap, such as SenseRecord, already use capitalised field names like English and Uzbek. Callers mix both styles in one expression. Public data members should follow one capitalised convention, with no change in behaviour.

Today SourceSense has record and line, SourcePhrase has record, isEntry and line, SourceWord has language, headword and line, DictSource has fileName, senses, phrases, words and warnings, and DictEntry has kind, headword, senses and phrases. Code like FormatSource then reads s.English off a member named record, which looks inconsistent. I'm renaming each field to the capitalised form: Record, Line, IsEntry, Headword, FileName, Senses, Phrases, Words, Warnings and Kind. SourceWord's language field is the awkward one. Naming it Language would put a member inside the struct with the same name as the Language type used to declare it, which is confusing and can be rejected by some compilers. So I'm calling it List, since the language picks which list a headword goes to. Private members with a trailing underscore keep their style.

Nothing about layout or order changes. Aggregate initialisation like push_back({std::move(p), isEntry, line}), the positional structured bindings in FormatSource, and the defaulted operator== on DictEntry all carry on unchanged. Every use has to follow: the record parser's Parse and Warn helpers, ParseSource, FormatSource, FormEntryRefs, and in the tests SourceBuilder (whose public source member I'm also capitalising) and the compiler test helpers. Other users probably exist and still need a look. No new tests are needed. The existing compiler and round-trip tests building and passing unchanged is what shows behaviour is preserved.